The settings-file diagnosis now also judges the schedule: it runs the plug-in's scheduler over the diagnosed interval and wait and stores schedule warnings in its result, and its own "needs attention" check counts those warnings. Reading a file and forecasting what the plug-in will do with it are separate concerns. The schedule should be judged from the values the plug-in actually reads at start. The parsing diagnosis should report only what is in the file. The advice given to the user must still say "correct and restart" whenever the schedule would surprise them.

Today `DiagnoseSettings` ends by filling `result.warnings` from `WarnAboutSchedule(interval, wait)`, which simulates the schedule from the diagnosed values. `SettingsDiagnosis::NeedsAttention` returns true if any value's source is not `ValueSource::File`, or if there are findings or warnings. `AdviceFor` relies on that. `FirstSwitchMinute` also lives here and simulates with the fallback connect wait. The result is that the diagnosis header pulls in `ScheduleSimulation.h` and carries the `ScheduleWarning` enum and `HugeIntervalMinutes`. Those belong with the schedule forecast, which is probably also where the report code wants them, since that code currently includes the diagnosis header to reach them.

I plan to strip the diagnosis back to values, findings and `findingsLeftOut`. The `warnings` member goes, along with `NeedsAttention`, `FirstSwitchMinute`, both `WarnAboutSchedule` overloads and the simulation include. The timeline-based warning logic moves unchanged into the forecast code as a file-local helper, so its conditions stay exactly as they are: first switch at minute 1, counted minutes at or over the huge limit, an armed delay of zero, and the capped-versus-uncapped split when the next switch cancels the switch back. `AdviceFor` then gets a local predicate. It keeps the all-from-file and no-findings tests and takes its warnings from forecasting `ReadAtStart(facts)`, so the verdict reflects what the plug-in reads at start, not a second reading inside the diagnosis. `ReadAtStart` returns nullopt on `OpenFailed`, so the forecast has to accept an optional, and I need to check that it handles that case sensibly.

The `WarnAboutSchedule` test table leaves the diagnosis tests. Its cases, such as the `HugeIntervalMinutes - 1` and `HugeIntervalMinutes` boundary, wait -1 giving `WaitNegative`, and the int32 extremes, should be pinned again through the forecast. I still need to look for any remaining callers of `FirstSwitchMinute` or `NeedsAttention` elsewhere.